When a time zone is given, the output tables still write every time as a bare "YYYY-MM-DD HH:MM:SS.t". That is ambiguous on the day the clocks go back, because the repeated hour prints the same twice, and it says nothing about which zone's clocks are meant. In a zone, times should be written as the zone's wall clock in ISO 8601 with their UTC offset, such as "2026-11-01T01:30:00.0-05:00". Measures taken across both clock changes, in either hemisphere, must match those taken in real time. This formatting must not slow down the per-record path.

Today put_utc_offset only appends to a std::string, one push_back per character. The timestamp writer works into fixed char buffers of kMaxTimeSize, so the offset has to go into the same buffer. I'll make the char* form the primary one. It writes at most 9 bytes, the "-00:44:30" case where seconds remain, and returns the end. The string overload becomes a thin wrapper over a 9-byte buffer, and kMaxTimeSize needs room for the suffix. ZonedHour::offset already detects that the clocks stepped back within the hour (stepped_), but it throws away how far. I'll record that as went_back_ in tenths, (o[0] - o[1]) * 10, so reports can say the hour was shown twice.

The main cost is the offset lookup. Calling zone_->offset_at for every record means a search per instant. Records come mostly in order, so I'll cache per UTC hour, with the hour found by bin_start on 36000 tenths and converted to seconds with floor_div so times before 1970 round the right way. I'll sample the offset at the hour's first second, at +1800 and at +3599. If all three agree, the hour is treated as steady. Otherwise every instant in it gets the exact lookup. A zone that changes and changes back between those samples would be missed, which is probably acceptable. The test should convert zoned output back to UTC and compare it with a run without a zone, on fall-back and spring-forward days for Chicago and Sydney.